Taking down a window is slower than it should be. Every window that gets destroyed asks every UI game state to drop it, and each state scans its whole window list even when the window was never registered with it. Membership checks scan the same way. With many states and windows, teardown and membership queries cost a linear pass each time. These checks should be cheap, while registration order and duplicate counts stay the same.

Right now UIGameState keeps only a TArray of windows in m_Windows. AddWindow appends, RemoveWindow calls RemoveItem, and StillIn and IsWindowInState both call ContainsItem. All of these except the append walk the array. Since every window taken down asks every state, most RemoveWindow calls are for windows the state never held, and each one still costs a full pass. StillIn also runs per window during snapshot walks, which makes those walks quadratic.

I'll keep m_Windows as it is, because it records registration order and duplicates, and Snapshot, GetWindows and the script walks rely on both. Beside it I'll add an unordered_map from window pointer to occurrence count. AddWindow increments the count. RemoveWindow erases the key first and returns 0 if the key was absent. Only when the key was present does it fall through to RemoveItem, which still removes every occurrence and reports how many. StillIn and IsWindowInState then become map look-ups. I thought about a plain set, but a count documents the duplicate relation and costs nothing extra. Reset has to clear the map as well, or a stale key would make StillIn return true after DestroyState. Anything else that writes to m_Windows directly would also need to keep the map in step, and that still needs a look across the project.

Tests should check a few things. Adding a window twice and removing it once returns 2 and empties both containers. Removing an unlisted window returns 0. Membership is false after Reset. A window removed mid-walk is skipped by StillIn.